The header holding FileEntry and DataFileCache does not match the project's formatting. The trailing comments in FileEntry do not line up, and one comment line on DataFileCache::load runs past the column limit. The header should pass the formatter cleanly, with no change in meaning or behaviour.

FileEntry has three members with trailing comments. The comments on name and size start at one column, but the comment on data starts later because that declaration is longer. So the three do not align. In the comment above DataFileCache::load, the line that names ../share/kestu09/data runs well past the limit that the surrounding lines keep to. This is probably because the path text was added to a line that was already full. Other files in the same sweep are being brought into line with the formatter, for example the member comments in AudioOutput and the long call arguments in the synth and bench code, so the aim is simply formatter-clean output.

I only move whitespace. The name and size comments go to the data comment's column. The load comment is rewrapped so "A file" ends the path line, with the rest of the wording unchanged. No declaration changes, so nothing to test beyond building and re-running the formatter check on this header.